When a script's macroadd tag names a macro file that cannot be found (for example, one the archive holds under a different letter case), nothing is reported. The author only sees an "unknown tag" error later, where the first macro from that file is used. The missing file should be reported at the macroadd tag itself, with the same scenario-not-found wording and explanatory note used elsewhere.

Right now TagMacroadd only appends the name to m_macroFiles and returns, so a wrong name fails silently. I keep that append unchanged, so the file is still listed whatever is there, and then check whether it can be found. First I look in m_scenarios under the bare name and with ".iet". If neither is there, I try OpenConfinedFile on both names; if either opens, the file is fine. Only when both fail do I log an ERROR at TagPlaceOf(block) with the file attribute, using MSG_SCENARIO_NOT_FOUND. The explanation follows a fixed order: a refusal on the bare name first, then a refusal on the ".iet" name, and otherwise the missing-file note. I capture the first refusal before reopening, because the same CTavmerePackFile object is reused for the second name.

For the note I use the MissingFileNote overload that takes the engine, which other tags are switching to as well. It only builds the costly note when the line will actually be written. Past the error limits it reuses the earlier note for that name, so repeated lines still read the same.

Tests should cover three cases. A name that differs only in case logs one error at the macroadd tag. A present file, with or without ".iet", logs nothing. The name is appended to m_macroFiles in all of these cases.